Reading an image set goes wrong in two ways. First, a very large sector number has its byte offset wrap around 64 bits. A read meant for far past the end then quietly returns data from near the start of a piece instead of reading nothing. Second, if a piece or the sector-size side file in the set folder is a named pipe or a link to a device like /dev/zero, opening it can block or read endless data. Wrapping sectors should read as zeros and fail. A set where any entry is not a regular file should be refused, with a message saying why.

Right now ImageChunkPath works in bytes. It computes sector times SourceSectorSize, divides that by the piece size in bytes to pick the piece, and takes the remainder to get the sector inside the piece. For a sector such as 2^55 + 7 with 512-byte sectors, that product wraps modulo 2^64 and the set reads sector 7. The one-file path in ReadImageSetSectors has the same problem, because it passes relative * sectorSize straight to OpenPieceAt and ReadPiece. Every piece holds ImagePieceSectors whole sectors, so I can stay in sector units. Dividing the sector by pieceSectors gives the piece, and taking it modulo pieceSectors gives the place inside it. That is the same answer the byte math would give, without the overflow. Inside a split piece the relative sector stays below ImagePieceSectors, so its byte offset stays below 2^31. I only name that offset once in ReadAcrossImageChunks and add a comment; it needs no check.

The one-file case is different. There the relative sector is not reduced, so the byte offset has to go through SectorByteOffset, the new helper next to the device reader. It refuses any sector whose offset would pass INT64_MAX. When it refuses, I use UINT64_MAX as the offset. OpenPieceAt then sees the offset beyond the file size. I considered returning early in that case. Feeding an impossible offset through the normal "beyond the file" path is probably simpler, and keeps the zero-fill and failing return in one place. One caveat: OpenPieceAt first asks DecideBadSectorRetry before giving up. Whether that prompt is fine for a sector that cannot exist still needs a look; the tests set BadSectorSkipAll, so they do not exercise it.

For the second problem, every open of a piece or the side file should allow regular files only. I'll put the OpenReadOnly(path, FileKinds::Regular) call behind one helper and use it everywhere in this file. That covers OpenPieceAt, including its retry reopen, ReadImageSetSectorSize and InspectImageSet. A failed open is ambiguous, though: the file may be missing, or it may be something that is not a file. I add a check built from FileExists and !IsRegularFile to tell these apart. A side file that is a pipe then marks sideFileInvalid, instead of silently falling back to 512. InspectImageSet records the first offending path in info.refusedFile, checking the side file before any piece, and stops walking pieces once one is refused. It returns false when a refusal was recorded, even if pieces exist. The source page needs wording for this, so ImageSetRefusalText builds the message from the path, using Utf8ToUtf16 from platform/text.h.

Other code changes with this. MediumSectorsOf already opens the first piece with FileKinds::Regular and relies on InspectImageSet returning false, so a refused set counts as zero sectors. The callers that show inspection results probably need to read refusedFile and display the new text. That still needs checking where the set is chosen.

Some edge cases to keep. A missing later piece is still skipped without a prompt. A file that is missing but not refused still ends the piece scan, because the loop breaks on !FileExists. A side file that is missing still means 512 bytes per sector, and it is not marked invalid.

The tests should pin down these behaviours. Reading sector 2^55 + 7 from a one-file set and from a split set must return 0 and leave the buffer all zeros, both through ReadSectors and through SectorCopier. The same must hold for device sources, including 4096-byte sectors and a request that runs past UINT64_MAX. For refusal, put a FIFO, or a link to /dev/zero, in place of DiskImage0, DiskImage1 or bps.dmg. Inspection must then fail with refusedFile naming that entry, and it must not hang.